Each small command or reply window, such as the ADMIN reply, the VERSION reply, the ISON result, the about box, the join dialog and the user-mode dialog, carries its own copy of the "close when it loses activation" handling and its own window setup. Every copy is a chance to drift out of step. These windows should share one behaviour: non-modal, freed when closed, and closed when they are deactivated.

Right now TAdminReplyForm derives from QDialog. Its constructor passes a long set of window flags, sets WA_DeleteOnClose and turns off modality. It overrides changeEvent so that an ActivationChange that leaves the window visible but inactive calls FormDeactivate, and FormDeactivate just calls close(). The version, ISON, names/who, about, channel, user-mode and member-editor forms repeat that same logic, and some also add reject, closeEvent or a closed_ flag. I will put all of it in one common base, TCommandDialog, in dialogs/CommandDialog.h. Forms that need custom activation handling, such as WhoIs and the member editor, will override virtual FormActivate or FormDeactivate.

For this form the constructor becomes TCommandDialog(Owner, true). The second argument probably selects the fixed-size frame or the close-on-deactivate behaviour, and I need to check which. OKButtonClick stays as it is. With the override gone I also drop the QEvent forward declaration and include. A test should confirm three things: the window closes when another window takes activation, it is deleted after it closes, and OK still closes it.